The stacking window shows a spell's stacking check, but there is no way to take what it shows out of the program. Users want a "Copy" on that window, like the one coming to the spell window. It should give the check as text, Markdown or HTML so it can be pasted into notes or reports. Any odd characters in a spell's name must come through exactly as they are.

FillStackingPopup sets the window title from the spell name. It then walks ForEachStackingSlot and calls AddSlot and AddLine to draw each slot and line on the panel. Nothing remembers what was drawn, so a later Copy callback would have to recompute the check, and it could drift from what the window actually shows. I'd rather record the content in the same pass that paints it. I'll get the window's StackingText from ShareStackingWindow(stacking). I'll call Begin with the spell name and CurrentLevel(), then feed every slot and line to both the panel and the shared object inside the same lambdas. The lambdas need to capture the shared object by reference.

The callbacks StackingCopyCallback and StackingCopyMenuCallback have to be registered. The shared state probably needs releasing when the window is discarded, and that still needs a look. Tests should pin down that a hostile name appears exactly in the heading "Stacking - name (values over levels)" for both Markdown and HTML. That covers markup, control characters, Latin-1 bytes, invalid UTF-8 and the longest name.